The import report always begins with a count line, even when only one file was imported, which is noise. Worse, when incomplete weld lines in an imported file are left out, the report does not say so, so the user cannot tell that those welds are missing. The report should name the left-out welds under their file.

Today `text` in ImportReport always starts with `countLine(outcomes)` and then writes one line per outcome: either "file: status" or the translated "%1: stored as %2". I will add the count line only when there is more than one outcome, since for a single file it repeats what that file's own line already says. Each outcome will also carry the weld numbers that were cut, and the merge that writes the machine's file probably fills them in. When that list is not empty, I will put a two-space-indented line under the file's line. It reads "Incomplete weld lines left out (the complete welds are kept): nr …", with the numbers joined by ", ". An empty list adds nothing, so an outcome with no cut welds looks as it does now.

The wording goes in a separate `cutWeldsText` function so it can be reused and translated under the "MainContent" context like the other strings. `text` calls it before it is defined in this file, so the header has to declare it, and `Outcome` needs a `QVector<qint64>` field. Tests should check three things: a single outcome has no count line, several outcomes still have one, and the cut-welds line lists its numbers in order, indented under the right file.